The Settings dialog shows the vocabulary and ternary base capacities, but their check boxes and fields are permanently greyed out, so nobody can change the starting sizes from the program. Make each capacity editable once its box is checked. When a typed value is out of range or not a number, say so beside the field, giving the allowed range, and keep OK off. Also offer a way to keep the capacities fixed so they do not grow. On OK, save the capacities and the fixed choice to the settings file and apply them to the running store immediately, without a restart.

Today AddCapacityRow builds each capacity row as an unchecked check box and a text field that are both disabled. The field holds the capacity formatted from the SettingsEdit, and the note label is always empty. The dialog test DefaultsShowDisabledCapacitiesAndNoOk pins that down by checking that ID_VOCAB_CHECK and ID_TERNARY_CHECK are unchecked and disabled. The header comment says outright that the capacities cannot be changed here. No handler touches the capacity controls, so nothing the person does there can reach the record, the file or the store.

The dialog already keeps its state in a SettingsEdit and only mirrors it into the controls, and the run switch and macro file work that way. I want the capacities to follow the same split instead of validating text inside wx handlers. SettingsEdit gets a notion of side (Vocabulary or Ternary) and calls for a click on the change box, typed text, and a click on the fixed box. It also answers what text and note each side shows and whether OK is enabled. The dialog binds OnChangeClicked to both check boxes, OnCapacityText to both fields, and OnFixedClicked to a new ID_FIXED_CHECK labelled "Keep these capacities fixed". Each handler forwards to the edit and refreshes the controls. A small helper maps a control id to its side, and the row builder hands back its check, field and note so the dialog can keep them per side.

The edge cases sit in the state, and its own test covers them. Zero, negative numbers, anything above the limit, text like "12a" and an empty field are all refused. The note then names the range, "1 to 16000000" for the vocabulary and "1 to 50000000" for the ternary base. The last value that was taken stays as the capacity, and OK stays off while any note is showing. Unchecking a side restores the record's value and clears its note. The field is enabled only while its box is checked. The check boxes themselves are now enabled from the start.

On OK the capacities and the fixed mark have to reach the file. With the defaults, a ternary capacity of 20000 and fixed checked, the file should read "250 20000 0", then "0:", then "fixed capacities". The record should then carry ternaryCapacity and fixedCapacities, and the store has to receive them at once. I expect ApplySettings from StartupSettings.h to be the way in. The failure path for an unwritable file stays as it is. The header comment also needs rewriting, since it currently says the capacities are shown disabled.

The existing test of the defaults has to change. I rename it to DefaultsShowCapacitiesToChangeAndNoOk and make it expect both check boxes to be enabled but unchecked. It should also check the fixed box's label and that the box starts unchecked. The macro and run-switch checks stay as they are.

The new dialog test checks the ternary box and confirms its field becomes enabled. Typing "0" should make the note show the range and turn OK off, and typing "20000" should clear the note. It then checks fixed, presses OK, and expects the dialog to end with wxID_OK. The test also checks the exact file text, the record, and the store through env.ternary, whose capacity should be 20000 and whose growable flag should be false. That reaches the live store, so the test must put it back with ApplySettings(Settings{}) at the end, or later tests would see a fixed, resized ternary base. Reading the note needs wxStaticText, and reaching the store needs Environment.h.